The configuration window needs a test for what happens when pressing Sair fails inside the window toolkit rather than in our own code. If hiding the window throws an ordinary exception, the operator should get a message box titled "Configuração" whose text is exactly that exception's message, and the window should stay open. The exception must not escape the button handler or be dropped silently. The existing test already covers a failing Confirmar, and a toolkit failure on exit should be just as visible and just as harmless to the open form.

Today the scripted surface wrapping the property-grid form forwards Hide straight to the scripted form, which always succeeds. The suite therefore has no way to make the toolkit fail while the window closes. The test AFailingButtonShowsTheChainAndLeavesTheWindowOpen exercises only failures from our own layers. Dropping oru_PARAMETROSEXP makes Confirmar fail, and the message boxes carry the project's error chain. One is an exclamation box, and another starts with "pParametrosSave" followed by "Comandos::HlpDb_ParametrosSave". A failure from the toolkit is a plain std::runtime_error with no such chain. I want to pin down that the Sair path reports it with the exception's own text as the prompt and still leaves the form visible.

I'm putting the switch, hide_fails, on ScriptedGridSurface rather than on ScriptedFormSurface. The grid surface is a thin wrapper used only by this form's tests, so other forms built on the shared scripted form stay untouched. When the flag is set, Hide throws before reaching form.Hide(). That means window.visible stays true for the assertion to rely on, and "a janela não respondeu" is the only thing that can reach the dialog.

I'm extending the existing test instead of writing a new one, because its scenario already leaves the window open after a failed Confirmar. Pressing Sair afterwards with the flag set follows on naturally, and the expected box count goes from two to three. The test checks that the third box has the title "Configuração" and exactly that prompt, with nothing prefixed. I leave its button style unasserted for now. If the form's Sair handler doesn't yet catch non-Error exceptions and show them this way, it will need the same treatment as the other buttons. That still needs checking, and so does whether this file already includes <stdexcept> for std::runtime_error.